A server that keeps a reply trickling can hold a call to the Layonet service almost forever. The receive limit restarts at every byte, so a byte every few seconds never trips it. Also, once a reply's envelope has ended, the client still waits for whatever the framing owes: the rest of a declared length, the last chunk, or a compressed trailer. A server that declares more than it sends can therefore stall a call that already has its answer. Calls should fail when a reply stops moving at a real rate. Calls should also finish as soon as the envelope is complete, without reusing a connection that still owes bytes.

Today the proxy's init sets recv_timeout and send_timeout to fIdleSeconds and installs the ServiceReplyGuard and ReplyLengthGuard. The runtime's own limit restarts at every byte, so it only catches a connection that goes fully silent. In Exchange, soap_end_recv is called only when the body and envelope ends both succeed, and then soap_closesock, which keeps a kept-alive connection open. soap_end_recv drains the framing. If the declared length or the final chunk never arrives, that drain blocks until the idle limit. Until then the already-parsed answer is held back.

I want two things. The first is a pace rule: a reply fails when it brings less than a kilobyte within the idle span. That needs a plug-in that does the socket reads itself, so it has to sit below every other reading hook and be installed before the two existing guards. The second is that the finish after the envelope must not wait. A scoped no-wait mode reads only what has already arrived and records whether it came up empty. Inside that scope, if the read was starved, I clear the error to SOAP_OK, because missing trailing bytes are not the reply's fault. I then ask ReplyLengthGuard::FinishBody whether the body ended where it was declared to. Only a whole body with no starvation keeps the connection through soap_closesock. Anything else goes through soap_force_closesock. I could just lengthen or shorten the timeout, but that cannot tell a trickle from a slow but steady transfer. A compressed stream's trailer is left unchecked; this is accepted.

The comments in init need to say the new rule: a reply must bring enough bytes in the idle span, and the request side still gives up after a span with no byte moved. Tests should pin down several cases. A reply cut by its declared length or by an early last chunk fails at once, however its packets fall. A reply whose framing owes bytes after a whole envelope returns at once and its connection is dropped. A trickling reply fails at the idle limit. A slow reply that keeps moving is read to its end.